The turned "Amplitude" Y-axis title keeps the same pixel size at every surface size. Every other text, including the "Time" X-axis title beside it, grows and shrinks with the surface. On large renders the Y title looks tiny next to its neighbour, and on small ones it looks too big. It should scale with the surface like the rest of the text.

Today DrawTitles measures the Amplitude box with RotatedTextBox. If the box's right edge passes the legend column at clearOf, it shifts amplitudeX left and measures again. It then moves the title down past any text already drawn, and finally calls RotatedText. Neither function takes a scale, so the rotated font is always built from the default RotatedFontRequest cell. That cell is fixed in pixels and laid out for a 640-pixel-wide screen. I plan to give both functions a trailing scale parameter defaulting to 1.0, so other callers keep their behaviour. Inside, the cell height is multiplied by scale and rounded, with a floor of 1, and only a positive, finite scale is applied. Here I pass sxf, which I take to be the surface's screen-X factor used for other text. The measuring calls must get the same scale as the drawing call, or the clearOf shift and the overlap push-down would fit a box of the wrong size.

A test should render a sample at several sizes, from small to 4K, and compare the Amplitude box's width (its line height, since the text is turned) with the Time box's height. The ratio should stay near constant rather than drift as the surface grows.